When someone plays by keyboard with a screen reader, the Roll button that takes the focus after a turn should announce that turn. The announcement should give the dice just rolled, what they scored, the new total and who rolls next in which round. At the end of a round it should already name the new round. At present the button's description is probably still out of date at the moment the focus arrives, so the screen reader reads stale or partial text. The description must be complete before the focus moves to the button.

A screen reader reads a widget's accessible description when the FocusIn event reaches it. It does not re-read it when the text changes later. My guess is that the current turn handling moves the focus to the next player's Roll button first and only then rewrites the descriptions. Or it may write the turn summary before it advances the round counter, so the "round N of 50" part lags behind at a round close. The existing keyboard test, wholeGameBySpaceAndEnterThenRollOneHasTheFocus, only checks captions, which widget ends up focused and that no random values are left pending. It cannot catch text that arrives a moment too late.

The fix belongs in the turn-ending code. It should build the full description first: the roll summary, the next player, and the round number with any increment already applied. Only then should it hand the focus over. I prefer that to firing an extra accessibility update after the focus change. That approach depends on how each screen reader treats later updates, and the order is simpler to reason about. I still need to check where the round increment happens in relation to the text, so that player 2's roll reads "Player 1 to roll, round 2 of 50." rather than round 1.

The test has to observe the text at the exact FocusIn moment, not after the key press returns. Otherwise a wrong order would still pass. So I'll put a small event filter on both Roll buttons. It records accessibleDescription on FocusIn and returns false so focus handling carries on normally. The test first confirms the starting text "Player 1 to roll, round 1 of 50.". It then queues two known sets of faces and presses Space twice from whatever has the focus. After that it expects exactly two recordings. One is player 1's four of a kind handing over to player 2 in round 1. The other is player 2's four of a kind and a pair, which closes the round and hands over to player 1 in round 2.